A few report designs still misbehave during preparation. Pages handed to the page-ready callback while a report is still being prepared show the page-count placeholder unresolved, because the total is not known yet. They should read "Sayfa 1 / ..." until the finished report fills in the real count. A group footer whose group header has been removed is never printed. It should close the whole data run once, below the last row. Extremely deeply nested expressions and absurd `rowCount` values should fail with a clear, named error in the design instead of misbehaving.

Today the engine finishes a page and passes `m_out.pages.last()` straight to `m_options.pageReady`. Text that uses the total-pages mark still holds the raw mark, since the count is only settled when the whole report is done. I want the callback to get a copy of the page with the mark replaced by "...", but only when the design uses total pages at all. The stored page stays untouched, so the finished report still resolves "Sayfa 2 / 3". Copying for every callback would be wasteful when `m_usesTotalPages` is false. A test on pagebreak.FR3 with 25 numbered rows should pin both halves: the three early texts of Memo36, and the final text on page two.

The group footer bug is in `footersFrom`. Footer k is tied to header `levels - 1 - k`, and it flows only when that index is at or above the changed level. When there are fewer headers than footers, k can reach or pass `levels`. The condition can then never hold, so the footer is silently dropped. The right meaning is that such a footer belongs to the whole run. It should fire once at the very end and never on a key change. I plan to pass an "end" flag: false from the key-change path and true from the final call, and use it for footers at or beyond `levels`. Treating the footer as if a header existed would not work, because there is no key to compare. The test takes grouped.FR3, removes GroupHeader1 and prepares the guests data. It should find exactly one Memo2, reading "Oda toplamı 138.50", placed below the last Memo4. The test relies on a `removeBand` on the design, and I need to check that it exists or add it.

The bad-input table also needs new rows. The first is an expression of 100000 opening parentheses around 1. The second is 100000 unary minus signs before 1. Both must report "the expression is nested too deeply" against Memo1. This probably means the expression parser recurses per level and needs a depth limit on both the bracket path and the sign path. I still need to look at where those checks belong. The third row is a MasterData band with rowCount="2000000000". It must fail with `rowCount="2e+09" is not usable`, so the value is formatted as a number in the message, not echoed as written.

Beyond the engine, the preview side gains a shown-preview helper and print functions. Those are tested elsewhere. This file only needs the new slots declared and implemented.